In the Factory test that checks every core row has its setup and no other row does, an `if` guards a single `EXPECT_EQ` with no braces. Because gtest's EXPECT macros expand to statements of their own, this is fragile. Some compilers warn about an ambiguous `else`, which can break warnings-as-errors builds. The guarded expectation should be braced, with the test's behaviour unchanged.

The loop walks `drelFactoryRanges`. For the first range of each table row, unless the row's types cell starts with "the ", it expects that cell to start with `r.first` as text. That `EXPECT_EQ` sits under a bare `if` and is followed by a streamed `<< rows[r.row][0]`. gtest's EXPECT macros expand to a switch/if-else construct. Under an unbraced `if`, compilers such as GCC can give a dangling-else warning ("suggest explicit braces to avoid ambiguous else"). That warning probably matters if the test builds with warnings treated as errors.

The smallest fix is to wrap the expectation in braces. The condition, the message and the inner `for` loop over `type` all stay the same, and so does the `drelKindsFindSetup` check. I could rewrite the condition into an early `continue`, but that would skip the setup check for those rows, so that is wrong here. Other unbraced EXPECT sites in the tests may need the same treatment, and that still needs a look. No new test is needed; the existing one should pass unchanged and compile without the warning.